When the program-text file name points at a folder instead of a file, loading reports a misleading error, probably "too much text", rather than saying the file cannot be opened. It should give the usual "cannot open" message naming the path, so users know what to fix.

In ProgramTextStore::lt, the path goes straight into a binary std::ifstream. On this platform a folder opens as a stream without failing, and seekg to the end reports a size of its own. So the `if (!in)` guard never returns kTextsCannotOpen, and the later size checks probably classify the folder as oversized text. I want lt to ask std::filesystem::is_directory first and return kTextsCannotOpen when it is a folder. I use the error_code overload so that a failing status query does not throw. In that case is_directory is false and the existing open check still decides. The check goes after texts_ and errorLine_ are reset, so the store is still cleared consistently.

The test creates a folder named like the data file. It pins lt's return code to kTextsCannotOpen. It also checks that LoadProgramTexts gives the exact "Cannot open file containing program text." message followed by the full path.